On Linux/X11, when the program brings an already visible titled window to the front, for example on a second /window/open while the window is open, the window jumps back to where the GUI last believed it was. If the user or another client has moved the window and the GUI has not yet read that move, the move is undone. The request to restore the window's place should apply only when a hidden window is shown again. Bringing a window that is already showing to the front must leave it where the window manager has it.

Right now the hook on xMapWindow runs on every map of a titled window. Whenever titledPeerOf finds a peer, map allocates size hints, writes the place where the framework believes the window is, and then calls originalMap. That is right for a window that was hidden, because the window manager may have placed it somewhere else in the meantime. The trouble is that the framework also calls XMapWindow on a window that is already showing, each time it brings it to the front. In that case the hint asks for a stale position. The peer's bounds probably still hold the place from before a drag whose ConfigureNotify has not been processed yet, so the window snaps back.

The fix is to tell a first show apart from a repeat map. I plan to keep a list of the titled windows that have been mapped and not unmapped since. map writes the hints only when the window is not in that list, after adding it. To know when a window becomes hidden, I have to hook xUnmapWindow too, the same way the other symbols are hooked. That means storing originalUnmap, installing it in Install, restoring it and nulling it in Remove, and removing the window from the list before passing the call on. forget, which runs when a window is destroyed, should also drop the window, so a reused XID does not start out as already shown. Remove should clear the list along with the other state.

I considered reading the mapped state from the event stream or querying attributes instead. Both are weaker. An UnmapNotify arrives late, and a query would be a round trip on every map. The program's own unmap call is the exact moment it hides the window, which is the same layer at which the map decision is made. I keep the list as a plain vector with find and eraseIf, like the other per-window lists here, because there are only a handful of windows.

There are edge cases. An unmap of a window that is not in the list is harmless because eraseIf does nothing. An unmap done by the window manager alone, such as iconifying, does not go through this hook, so a later map would not rewrite the hints. That is probably acceptable, since the window was shown by this program and the manager keeps its place. Full-screen round trips are handled separately and should be unaffected. The header comment should say "shows a hidden one" rather than "shows one".

The test should extend the existing case. First, a window is moved by another client. Then open, close, open is processed, and the window should settle at the moved place. That last row checks that a repeat open does not pull the window back and that a close followed by an open still behaves as before. The fullscreen and plain close-and-open rows should keep passing.